The scene comparison takes its image size from the GPU frame and indexes the GPU planes without checking that they hold anything. If the read-back was lost and the planes are empty, it reads past them. If the GPU frame has another size, it quietly compares fewer pixels or pairs the wrong ones. Either way the verdict is meaningless. Every pixel of the CPU reference should be compared, and a GPU frame that does not match it should fail the hit and image verdicts.

Today `compareSceneFrame` sets `width` and `height` from `gpu.width` and `gpu.height`, and it reads `gpu.depth[i]` and `gpu.color[i * 4 + ...]` directly. An empty `GpuFrame` sets the loop bounds from whatever dimensions it still claims, with nothing behind them, so the loop reads past the planes. A frame one row short compares only the rows it has and never sees the missing ones. A frame of 3 by 5 holding 5-by-3 data indexes with the wrong stride and misplaces every pixel past the first row. The real cause is that the GPU side defines what gets compared.

I want the reference (`cpu.width`, `cpu.height`) to drive the loop, so `r.pixels` is always the reference size. I also want a single up-front check that the GPU frame has the same dimensions and that the depth, colour and normal planes are large enough. I could bail out early with an empty result, but that would leave the counters at zero, and zero might read as "nothing wrong". Instead, when the frame is not present, each pixel is treated as a GPU miss: its depth is infinity, which fails `< 1e29f`. It contributes no iterations to `gpuIters`. Its colour is the byte farthest from the reference's tone-mapped byte, which is 255 when that byte is below 128 and 0 otherwise. This makes `differing` and `off` count every pixel, and it makes `coverageMismatch` count every pixel the CPU hit. `gpuImage` is still filled to full size.

The test should damage a matching pair in three ways: cleared planes, one row short, and transposed dimensions. For each, it should pin down 15 pixels, 0 hits, 14 coverage mismatches, 15 differing, 15 off, and a 60-byte `gpuImage`. It should also check that the "wide" levels verdict fails both `hitPassed` and `imagePassed`.